A game file can hold values the window would never accept. It allows up to 100 condition groups, 64 payout classes and amounts up to a thousand million euros, while the window stops at far smaller limits, such as 100 000 € for a stake. A file can therefore open into a state no player could have typed. Saved and opened games should be held to the same limits as the window and the command line.

The game-file header keeps its own ceilings. kMaxGameConditionGroups is 100 and kMaxGamePayoutClasses is 64. kMaxGameCents, at 100'000'000'000, covers both stakes and rapports. Meanwhile the group header sets kMaxGroupCount to 5, the euros header caps a stake at kMaxAmountCents (10'000'000), and the winnings header caps a rapport at kMaxRapportCents (1'000'000'000). The two sets of numbers drift because they are written twice. I would rather not copy the window's values into the file header, because they would drift again. Instead I am moving the player-facing limits into one shared header, inputlimits.h. The group, euros and winnings headers will include it in place of their local constants, and the game file will set its group and payout-class caps from it. kMaxPayClasses probably joins that header too. That needs checking.

Dropping kMaxGameCents means every place that checks a stake or a rapport has to switch to kMaxAmountCents or kMaxRapportCents, whichever applies. I need to find those uses. The key test is a game at exactly the window's limits. It should have a trio bet at kMaxAmountCents, kMaxPayClasses payouts at kMaxRapportCents, kMaxGroupCount full-width condition groups and the largest guarantee, and it must round-trip. Existing fixtures whose lines use numbers outside their selection, or leave the line size unset, will probably need fixing so that they still pass the save-time checks.